When a slimming run is cut short, the apps it already slimmed never reach the lifetime "freed" total. That total is only bumped once the whole run finishes. Also, an app can now end up slimmed even though its original could not go to the Trash, but today such an outcome shows either as a success or as a failure, never both. And if the slimming history file could not be read and was set aside, the user is never told. Each of these should be reported honestly and counted exactly.

Right now `settle` walks the outcomes from the slimmer. It pushes a record if there is one, else it adds a failure line. Then `finish`, after a successful run, calls `app().addFreed(bytes)` with the sum over all records. So if the run stops before `finish`, slimmed apps go uncounted even though their records are already in history. The commit side now returns outcomes that carry both a record and an error (`backupStranded`) when the Trash refuses the original. The current `else if` would drop that error line.

My plan is to count each app at once in `settle` with `app().addFreed(outcome.record->savedBytes)`, and to drop the lump sum in `finish` so nothing is counted twice. I also make the error check independent of the record check, so a slimmed app whose original stayed in the work folder still gets its failure line. The `celebration.bytes` total in `finish` stays as it is for display. Only the lifetime bookkeeping moves. Restarts after a kill probably count found apps through `settlePending`'s returned bytes. That is separate, but I need to make sure a record that is already counted isn't added again there.

For the set-aside history, `finish` asks `SlimHistory(app().paths()).takeSetAside()`. If a path comes back, I append a line naming its last component to a copy of `failures`, and the celebration shows those lines. Tests should pin down a few things: each slimmed app is counted once even when the run is interrupted, an outcome with both record and error shows as both, and the set-aside notice appears once.